Process tests that run the whole program against the fake plug cannot steer the learning table: they cannot set the time it sees, so learned entries cannot be aged on purpose, and they cannot make its bucket allocation fail to check the program's error path. Test writers want this through two environment variables, FAKE_KRIX_CLOCK (a file holding the time) and FAKE_KRIX_FAIL_TABLE (an errno).

The fake plug now only stands in for the krix calls and traces each one. A test that drives the real program from outside has no way into its memory, so the table's clock and allocator stay at their defaults. The table probably already exposes these as the function pointers table_clock and table_array_alloc; I still need to confirm their signatures. I install them in the fake itself, from krix_open_real after a successful open, because the program calls that before it creates the table. A failed open installs nothing, but the program stops there anyway.

The clock reads a file and not a variable, because the environment of a running process is fixed while a file can be rewritten between frames. Each call re-reads the decimal seconds. If the file is missing or unparsable, the last reading is kept, and that reading starts at 0. Every reading is traced as "clock <seconds>" so a test can tie table decisions to times. The failing allocator returns null with errno taken from the variable, so the program's message names that error. The header comment has to document both variables, the new trace line and when they take effect. Tests should age an entry by advancing the file, and check the exit status and message when the allocation fails.